Picking the next practice row at random is slower than it should be on large lessons. Every pick builds a list of all the least-shown eligible rows and checks each row's state and type through the accepting functions, only to take one of them. The display nearly always accepts the first row drawn, so the list is usually wasted. I want chooseRandom to do far less work per pick. It must choose exactly the same rows as today for the same random sequence, including when the display refuses a row and another has to be drawn.

Today chooseRandom walks every row except the current one. It keeps those whose state passes stateAccepted and whose type passes typeChecked, calls shownCountOf for each, and pushes the rows with the lowest count into a vector named least, clearing it whenever a new minimum turns up. The loop after it then draws from least with random.random(least.size()) and offers that row to show. On a big lesson this costs a growing vector, two predicate calls and a shownCountOf call per row, on every pick.

I plan to count instead of list. One pass finds the minimum and how many eligible rows share it. I draw k with random.random(ties), which is the same call with the same bound the old code made first, and a second pass stops at the k-th matching row. To make each row cheap, I compute stateAccepted and typeChecked once into a small table indexed by state and type. I read the state, type and shown arrays through raw pointers. I use the cached value in m_shown unless it holds the INT_MIN marker, in which case I fall back to shownCountOf. The table is sized four by four but only filled for types 0 to 2, which assumes stored types never go past 2. That still needs a look.

If show refuses the row, I build least in full, as before, and take out entry k by moving the last entry into its place. This probably matches how the existing loop removes a refused row, so later draws see the same list in the same order and pick the same rows. show runs outside this function, so I re-read the pointers afterwards and bound that pass by the current m_type size, even though a refusal should not change anything. When no row qualifies, ties is zero, least stays empty and othersEligible is false, as before. The includes need std::min.

A test should seed the generator and check that the sequence of chosen rows is the same as before. It should cover a display that refuses one or more rows, and confirm that the current row is never offered while other rows are eligible. It should also confirm that rows with an uncached shown count are counted correctly.